The DB Options database procedures, both the import and a client's request to re-read poll groups, exist today only behind the window. A headless run that serves automation cannot honour a poll-group refresh, and it reports nothing while a long import or refresh runs. Headless runs should get the same database refreshes and should show their progress as status lines.

Today main builds TComOwnerAdapter from the session, the database, the status log, the login and the launcher. Its RefreshFromDatabase does nothing when pollGroupsOnly is set, so a ResetDBPollGroups request from a client is silently dropped. The server now holds a TDatabaseCommands that carries the DB Options procedures. I pass server.DatabaseCommands() into the adapter so both the window and automation clients run the same code path, rather than giving the adapter its own copy of the database logic. That means updating the adapter's constructor and its call site here, and any tests that build the adapter.

Progress goes through server.TransferProgress(). When the form exists, it installs a listener that drives a progress bar and clears that listener in its destructor. Headless runs have no form, so in the headless branch I set the listener to nb::TTransferReporter::StatusLines(server), which reports the transfer as status lines. A test should pin down that a poll-groups-only refresh from a client reads the poll groups. It should also check that a headless run logs progress while the form is absent.